When a damaged database file is rebuilt, the new file always gets the journal mode chosen from where the data folder lives: a write-ahead log on local disks, a rollback journal on network file systems. A file that was deliberately kept in rollback mode comes back in WAL mode, and the reverse can happen too. The rebuilt file should keep the journal mode the damaged file had. Only when that mode cannot be determined should it fall back to the folder-based choice.

Right now rebuildFile picks the mode with isOnNetworkFileSystem(dataDirectory). It ignores what the damaged file itself used. The mode is recorded in the SQLite header, though. Bytes 18 and 19, the file format write and read versions, are both 2 for WAL and both 1 for a rollback journal. Those first 20 bytes sit on page one, so they can usually be read even when some other page is broken. Reading them directly is more reliable than opening the damaged file through SQLite and asking PRAGMA journal_mode, which may fail on a corrupt file.

I'll open the file read-only and read 20 bytes. I check the size and that the header starts with "SQLite format 3". I map 2/2 to WriteAheadLog and 1/1 to Rollback. If the file can't be opened, is too short, or has any other pair of values, I fall back to the network-folder rule as before.

The damaged-page test becomes parameterised over "wal" and "delete". It sets the journal mode first, corrupts a page, repairs, and expects PRAGMA journal_mode on the rebuilt file to match the original. The row count, sequence, application_id, index and kept-copy checks stay the same.